The login screen mishandles input around the intro and the password prompt. Esc or a click on [Exit] meant to skip the intro can quit the game when it lands late in the intro or just after it ends on its own. A second key during a cut can push the fade's end further out. Alt+Enter on a machine with no full-screen mode does nothing visible. The password prompt vanishes when the server drops the waiting connection, and opening a menu leaves it pending. Input near the intro should only end it, Alt+Enter should explain itself, and the prompt should stay until the player answers it.

Today `onKeyDown` and `onMouseUp` guard the intro with `introEnabled && !introDone`. They cut it on each input while that guard holds and let everything through once it stops holding. Once that guard no longer holds, Esc reaches `quit()` and a click can reach [Exit]. Someone who presses Esc to skip a long intro can land just as it finishes and leave the game by accident. I want both handlers to share one check, `inputEndsIntro`. While `introEnabled` is set, it cuts and swallows the input. After the intro has ended by itself, it swallows input for `introGraceMs` (500 ms), measured from `introEndedAt`. The grace window applies only when the intro ended by itself, tracked by `introEndedBySelf`. A player who already cut the intro chose to skip it, so their next Esc should quit normally. `init` resets the flag. The frame code that sees the intro finish has to set `introEndedBySelf` and `introEndedAt`, and only when the intro was not skipped. That still needs wiring where the fade completes.

`cutIntro` currently sets `introEnd` to now plus 200 ms every time. A second key during a cut, or a cut late in the natural fade, can therefore end the intro later than it would have ended anyway. I'll compute the candidate end and only take it when no end is set yet or the candidate is earlier. The comparison uses a signed difference of the two unsigned times.

Alt+Enter calls `theApp.toggleFullscreen()` and ignores the result. I'll route the call through a `std::function<bool()>` member, `toggleFullscreen`. It defaults to the app call and tests can replace it to simulate a machine without a full-screen mode. When it returns false, I record the current state in `noFullscreenInState`. Any later key or click resets it to -1. The status line should show `noFullscreenText` only while that value equals `state`, so a state change also hides it. The drawing side has to honour that.

The password prompt is the larger change. `onDisconnected` no longer drops `passwordRequired` to idle. The prompt stays open, and `connectToServer` reconnects with the typed password when the old connection has gone. Given that, the special cases in Esc and the outside-click path that called `attempt_.disconnect("No reason given")` on a live connection make no sense. They relied on the disconnect callback to reset the state, and that callback no longer does. Both paths now just `endAttempt()` and go idle. `openOverlay` needs the same treatment. Opening a menu leaves the prompt the way an outside click does, because the answer belongs to the server that asked, and it should not survive into whatever the player does next.

The edge cases to think about: an Esc exactly at the intro's natural end, and one just inside or just at the 500 ms boundary. The check uses strict less-than, so 499 ms is swallowed and 500 ms quits. Input after a cut intro should not be swallowed at all. The no-full-screen notice should show in any state, including the password prompt.

Tests should pin these down. Cover Esc and an [Exit] click at several times during the intro, at its own end, at 499 and 500 ms after it, and shortly after a cut intro, checking whether a quit was requested. Check that any cut finishes within 200 ms. For Alt+Enter, use a replaced toggle that reports no mode, and check the notice text, colour and position, plus that it clears on the next input or a state change.